The calendar date of an element is carried through a separate ICalendarDateElement interface, and every test and bench element reimplements it by hand. Printable elements should hold their calendar date themselves, so the redundant interface can go. The variables test that checks an element's own date against the page date must keep passing.

Today the variables test sets the public Date field of TTestPictureElement. It then builds the item by casting the element to ICalendarDateElement, which is how the variable expansion finds the element in its context. The test element carries that interface only to store a date. The render template does the same: it asks ObjectAs<ICalendarDateElement> for the element and calls SetCalendarDate on it. Now that the date lives on TPrintWizardElement, the interface, the Date field and the hand-written getters and setters are all duplication. TTestPictureElement becomes a TTestPrintElement, which derives from TPrintWizardElement, so the test has to set the date through SetCalendarDate.

The item can no longer come from a cast to an interface that goes away. I take it from element->ObjectInterface() instead. I still need to check whether the calendar-date variable lookup finds the date through the print wizard element rather than through the removed interface. The test should still show that the element's own date, 2010-03-15, beats the page's 2010-03-01 for %kalenderdatum%. It should also show that the _seite and _page forms keep the page date.